The Options page shows "%1 - %2" as the song-info formatting when nothing has been saved yet. Intake and playlist import, though, treat an unsaved setting as empty and derive nothing from file names. Untagged files should be named by the pattern the user actually sees.

Today CSongInfoPage fills m_formatting from CSettings::String(kFormatting, "%1 - %2"). CIntake::ApplyNameRules and CPlaylistImporter::FillRecord read the same "Formatting" key with an empty default. Until the user presses OK in Options, the displayed pattern is never applied, so a file like "02 - Été.mp3" gets no artist or title. The cause is three separate defaults for one setting. Copying the literal into the two readers would fix it now, but the copies could drift again. I'd rather have one default in CNamingRules, kDefaultFormatting, plus a FormattingPattern() accessor that the readers call. The page uses the same constant through QLatin1String.

An explicitly stored empty string must still mean "derive nothing", so the default applies only when the key is absent. Tests need to pin both cases: with nothing stored, "02 - Été.mp3" yields artist "02" and title "Été"; with an empty string stored, nothing is derived. The folder-naming test must store an empty pattern. Otherwise the default pattern would clear names that don't fit it.